Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some brace-initialized lists are hand-aligned in ways the formatter would not produce. The code should be brought back in line with the formatter's output so that future diffs show only real changes, not whitespace churn.

In the SkinsTest constructor, the range-for over the skin bitmap paths is hand-wrapped. Its braced list of const char* literals is broken in a way the formatter would not choose. Nothing about behaviour needs to change. The same paths are written with WritePicture under the skins folder, the La5 folder is still made, and ctx.GamePath is still set. The only thing to change is where the line breaks fall. The formatter wants the braced list on its own continuation line after the colon, packed as densely as fits. I will run the formatter instead of hand-adjusting, so the result matches what CI or editors would produce.

The same cleanup is needed elsewhere. Over-long EXPECT_EQ calls, function signatures and string literals need wrapping, and the flag-key QStringLists need re-aligning into columns. These are all reflow only. Every string value and its order must stay the same. That matters most for the flag key tables, where order is probably significant, and for the split literals in the stationary-plane cases, which must concatenate back to the same text. The existing tests should pass unchanged, and that is the check.